A port's traffic log today records only the direction mark and the bytes, so nothing in it shows when a chunk moved or which peer it came from or went to. With several network peers on one port, or when matching traffic against events, the log cannot answer "when" or "who". Users want an option to timestamp the log, so that each record also carries its local time, its byte count and its source or destination. With the option off, the file must stay byte-for-byte as it is now. Alongside this, people want to watch a port's traffic live.

At present TrafficLog::Write takes only a direction, a data pointer and a count. It builds an iovec from "I:" or "O:" and the raw bytes (mode 0), or from the mark, the hexadecimal text and "\r\n" (mode 1), and writes it with one WriteAll call so the file stays whole between records. There is nowhere to put a time or a peer. In raw mode nothing marks where one record ends, so once a prefix goes in front the byte count has to be in it too, or a reader cannot split the records.

I keep the old three-argument Write exactly as it is. It clears the prefix and calls a shared WriteRecord. I add an overload that takes a wall-clock time in milliseconds and a "where" string. When timestamps are on and a file is named, it builds "[<EventLog::TimeText(time)> <count> <where>] " and leaves out the space and the where when where is empty. WriteRecord puts the prefix as an extra iovec in front, so the record is still a single write. pieces grows to four to fit the prefix, mark, text and line end in hex mode. I build the prefix inside the logging path rather than in the callers so that every caller gets the same form. A stamped log that has no file name then costs no string work. Callers that have a time and a peer still need to be moved to the new overload. The "set … log --timestamps" option and its persistence need a look in the command parser and the config.

Edge cases: an empty where gives "[time count] ". Where may hold commas and spaces, as in a chunk that spans a UDP peer and a TCP client, and the count is what keeps that unambiguous. With the option off, the new overload must write exactly "I:Hello\r\n". Because TimeText prints local time, the test builds its expected prefix from TimeText rather than a literal.

The test walks a table of rows covering raw and hex, stamped with a long where, stamped with an empty where, and unstamped, each written to a fresh file. The same test file also pins down the monitor's TrafficTap. It is fed four 40-byte offers against a 100-byte bound, which keeps two, counts two as missed, and wakes once until the monitor takes. After a take it must wake again, and a single 200-byte offer alone beyond the bound counts as missed and still causes a wake.